The per-packet size check that stops a video before a frame larger than the limit is decoded is only pinned down by tests for ProRes. PNG-in-MOV streams also tell each frame's size in the frame itself, and FFmpeg's PNG parser only splits the stream without reporting that size. Such a PNG stream whose frames grow past the limit mid-way should be refused at the frame where it grows, in one line naming that frame. One that is too large from the first frame should be refused at opening. Tests should cover both, alongside ProRes.

Today PacketSizes reads a frame's size straight from the bytes for Motion JPEG, JPEG-LS, JPEG 2000 and VP9. Every other intra-only codec goes to HeaderSizes, which runs a private single-threaded decoder over the packet header and refuses the picture it asks for. The comment above HeaderSizes lists PNG among those codecs. So PNG sizes come from driving FFmpeg's PNG decoder far enough to read IHDR. That works, but it costs a decoder per stream. It also depends on how that decoder behaves before it asks for a buffer.

PNG's size is trivial to read. It sits in the IHDR chunk, which must come first after the signature, and platform::readPictureSize already recognises PNG and reports PictureFormat::Png. I want PNG handled exactly like MJPEG and JPEG-LS. I'll add it to the early return in the PacketSizes constructor so no HeaderSizes is built for it. In the per-packet path I'll call readPictureSize and accept the result only when the format it reports matches the codec: Png for PNG, Jpeg for the other two. A JPEG-looking packet in a PNG stream, or the reverse, then yields zero rather than a wrong size. I'll also fix both comments: drop PNG from the HeaderSizes list, using QOI as the third example, and add it to the list of codecs read from their frame header. The tighter format check is no behavioural edge for the JPEG codecs. Before, it compared against Jpeg unconditionally, so nothing changes for them.

The test needs a PNG source. encodeFrames already takes an encoder, pixel format, size, frame count and two callbacks. So I'll add encodePng, which makes flat grey RGB24 640x360 frames, lighter each time, by filling each row with memset. That needs <cstring>. Unlike ProRes, the PNG encoder is practically always built in, so I'll assert it rather than skip.

proResClaiming then becomes one function that takes the codec. ProRes keeps width and height as 16-bit big-endian values at offsets 16 and 18, after the frame size, "icpf", header size, version and creator. PNG keeps them as 32-bit big-endian values at 16 and 20: an 8-byte signature, then the chunk length and "IHDR". A small helper writes N bytes big-endian at an offset. The picture data stays as coded for 640x360, which is the point: our check must catch the claim before the decoder sees a mismatched frame. The IHDR CRC will no longer match. Since we read only the size, that should not matter for our check, but it is worth keeping in mind if the refusal ever comes from the decoder instead.

Each case in the table now carries a pointer to the coded source, and the trace names the codec via avcodec_get_name. For PNG I'll cover growth to 5120x2880 from frame 2 and a stream too large from frame 0. Those are one mid-way refusal and one refusal at opening. For ProRes I'll add 16000x16000 from frame 1, a size far past the limit, so the check does not depend on the claimed size being near it.

The rest of the loop stays as it is: mux as MOV at 640x360, open, and expect the same one-line error naming the frame. That pins down that PNG now gets the same treatment as ProRes: the frames before the larger one are read, and the refusal comes from our check, not the decoder's.